Very small images cannot be converted today. When a plane is so narrow or short that the Wiener denoise or Wiener filter has no area inside its frame to work on, for example 4 × 9, 1 × 1 or 10 × 10 with a radius of 5, both calls fail with a size error, and the whole conversion stops. Such planes should be accepted instead. The denoise should succeed and leave the luma untouched, and the filter should succeed and copy its source into the destination. Real files can produce slivers or thumbnails this small, and they should convert like any other image.

At the moment `WienerDenoisePlane` and `WienerFilterPlane` work out how much of the plane lies inside the frame their window needs. When that area is empty they return `kFilterSizeErr`. The current tests treat this as intended. A 4 × 9 luma with matching scratch planes must fail with `kFilterSizeErr` and keep its value of 0.3. A 10 × 10 plane filtered with radius 5 must fail the same way. The error then travels up and ends the conversion of an image that is merely small. Other stages are moving the same way: the demosaic now treats fewer than 32 inner rows as a single band rather than refusing them, and thread-start failures are absorbed. A size error in the Wiener step would still stop tiny images at this point.

The fix is to make "no inside area" a successful no-op instead of a failure. The outcome for the filter follows naturally. Every pixel of such a plane is a frame pixel, and the filter already copies frame pixels unchanged, so the destination should end up equal to the source. The denoise works in place, so the luma should simply stay as it was. I could have lowered the size threshold or shrunk the window near the edges. That would change results for ordinary images, though, and an all-frame plane has a clear answer already. The early-return path has to produce exactly that answer without reading the scratch planes and without touching out-of-range rows. This matters most when one side is a single pixel.

Real errors must stay errors. A mask size of 0 still returns `kFilterMaskSizeErr`. A noise value of 1.5 or NaN still returns `kFilterNoiseRangeErr`. Planes of different sizes still return `kFilterSizeErr`. The denoise's scale check that pushes the estimate above 1 still fails and leaves the luma alone. I need to check the order of these checks. The mismatched-size check in particular must run before the new early success, so that a mismatched small plane is never quietly accepted. I will keep the existing failure tests and take out only the three expectations that relied on the old size failure.

For the denoise, the new test should loop over 4 × 9, 9 × 4, 1 × 1 and 4 × 4000. These cover narrow, short, single-pixel and long-but-thin planes, each with a trace naming the size. Each case fills the luma with a picture, keeps an identically filled copy, runs the denoise with a scale of 0.5, and expects a return of 0 and zero difference from the copy. The test's name and comment say that planes four pixels or fewer across or down have no inside area, which probably reflects the frame the denoise keeps.

For the filter, the test covers 10 × 10 with radius 5, 6 × 40 with radius 3, 40 × 8 with radius 4, and 1 × 1 with radius 3. Each case fills the source with a picture and fills the destination with 0.5, so that a copy that never happens would be caught. It expects a return of 0 and a destination that matches the source exactly. The file will also need `<tuple>` and `<utility>` for the pairs and tuples the loops use.